Three problems with GIF loading and one with building GIFs. A small file can declare many frames at the largest allowed size, and decoding them all can use huge amounts of memory. There should be a process-wide, adjustable cap on the total pixels an image decodes across its frames. Past the cap, decoding fails with an out-of-memory error and the frames already decoded stay. Data that ends inside an extension should keep the frames read so far and mark the image damaged instead of failing the load. A frame with zero width or height should decode to an empty bitmap. Appending an empty picture should be rejected, and an appended frame should report its colour table and depth right away.

Today TGIFFrame::Decode only guards each frame on its own: if width times height exceeds GifMaxFramePixels it throws EOutOfMemory. Nothing limits the total, so a short file listing many frames at that size can still make the image hold an enormous amount of bitmap memory once every frame is decoded. I want a second, per-image bound. I'll keep a running count of decoded pixels on the parent image and check it before decoding. The count only grows after a frame has actually been decoded, so a frame whose decode throws is not charged. Decode presumably runs only on a frame's first access, so a frame that is already held is not counted again. That is the behaviour the test should pin down. The limit follows the pattern of the existing frame limit: an atomic, relaxed loads and stores, a getter and a setter, and a default of 2^28.

The counter is mutable, because Decode is const, and it lives on TGIFImage. Reset has to zero it so a reload starts fresh. Assign copies it along with the other state, probably because the source's decoded frames come along too. Whether that matches how Assign treats decoded bitmaps still needs a look. The check is skipped when FParentImage is null, so a frame without an owner is bounded only by the per-frame limit.

A frame of zero pixels should never reach the LZW path. The descriptor can say 0 by 0, 0 by 3 or 5 by 0 when the screen is also 0 by 0. Running the thread-local decoder with an empty index buffer is probably what goes wrong, especially on a thread whose scratch buffer has never been grown. So after the limit checks, a zero pixel count gets an empty TBitmap of the declared size and returns without reading the data. The test should load such a file on a fresh thread, check the empty bitmap's size, draw it, and confirm the next frame still decodes.

In TGIFReader::Read, a truncated extension currently fails at FReader.Byte() or Take, probably with the stream read error. Truncation elsewhere already keeps the frames read so far and sets FDamaged, so extensions should behave the same way. I'll have ReadExtension return a bool. It returns false when the reader is at its end before the label or before the size byte, or when Remaining() is less than the declared size. Read then sets FDamaged and returns. Every normal exit returns true, and I'll add a final return after the switch. Tests should cover truncation after the label, inside a graphic control, inside an application block, and an introducer alone right after the header, which gives zero frames but a damaged image.

AppendFrame has two gaps. An empty picture would be written as a frame of width or height 0, which a reader treats as the screen's size, so it should throw EInvalidGraphicOperation with SGIFNoData. Also, the appended frame has no FrameColors or FrameBits until it is written, so Palette and BitmapDepth give nothing useful. I'll run ReduceColors with clNone as the key and store its colours and bits on the frame. Writing already accounts for a key colour set later, so the stored table is the no-key version. A test should append a two-colour picture and expect depth 1, a palette of those two colours, and the empty pictures to be refused without changing the frame count.

The header comments need updating for the new limit, for DecodedBitmap's added failure case, and for AppendFrame's new behaviour.